The visualisation and channel follow-up code reaches straight into the 3D view. It resets the view's instance menus when an instance is created, and it computes the white-line fill itself. These view concerns should belong to the view, so that the non-view layers stop depending on view internals.

Right now create_new_visualisation calls which_3d_reset_menu_selections directly, and that function lives in the vis code even though it only clears view3d hover, selection and hold flags. run_step for white_line_fill_buffers calls generate_horiz_line_acc_fill directly, which is why later_steps includes the trace-buffer header. I want both callers to announce through notifications instead, the way the trace-buffer steps already announce group_channels_changed. So I add two notices, instance_created and white_line_fill_wanted. The menu-reset function moves next to control_place_rect in control_places, and subscribe_view picks up two subscriptions that call the moved function and the fill.

One subtlety: the fill writes the Marked Events of its crossings, and later steps read them. So this notice has to run the work at once, not set a flag for the next frame the way redraw_wanted or the trace buffers do. This only works if the announce path is synchronous, which I should confirm. The other callers of the reset function, at start and on a right press on empty space, need to be checked so they still find the new declaration. A test should show that creating an instance clears the flags and that running the fill step updates the marked events before the next step reads them, both only while the view is subscribed.